`h8sxwriter write` only takes Motorola S-record files. Toolchains often emit Intel HEX or a plain binary, and today those have to be converted by hand before they can be programmed. The write command should also accept Intel HEX, recognised from the file's content. It should take raw binary when the user says so and gives the flash address of the first byte. The help text for `write` and the program's command summary need to describe these options so users can find them.

The help table entry for `CliCommand::Write` says FILE is a Motorola S-record file, and the program overview lists "write FILE" as programming an S-record file. The reading side is changing alongside this: the write command moves to a general image reader, and the argument parser gains an address parser that takes decimal or 0x hex. So the help has to tell the truth about what is now accepted. S-records and Intel HEX are told apart by the first character, 'S' or ':', so the text should say that. Raw binary can never be detected, so it needs an explicit `--format bin`. `--format` also lets a user force srec or hex whatever the file holds. A binary has no addresses, so `--address A` gives the flash address of the first byte; the help should say it defaults to 0 and takes decimal or 0x hex.

I'm keeping the rest of the write help as it is: read-first, exit 2 on a refused file, refusal of a file with no data bytes. The usage line shows `--address` nested under `--format`, since it only makes sense with bin. I should check whether the parser refuses `--address` without bin, and word the help to match. The one-line overview entry is rewritten to name all three formats and still fit its column. A test should check that `write --help` mentions `--format` and `--address` and that the usage line matches what the parser accepts.